Today the closing printout only compares the float and the cash taken with a single recorded figure. It ignores cash put into or taken out of the drawer, so the expected cash is wrong whenever money moves. It also cannot show a blind count: the notes and coins, the shortfall or surplus, and the operator's note. It says nothing of where the journal stood at the close. The closing report should carry all of these, and there should be an A4 version that lists the counted notes and coins.

Right now `Chiusura` holds the float, the takings, an optional `rilevato` and the voids. `contantiAttesi()` is simply `iniziale` plus the cash takings, so any versamento, prelievo or fondo movement throws the expected figure off. I'll add a `movimenti` amount and include it in the sum. I'll also add an optional blind count holding the expected cash as the operator saw it, the `conteggio_cassa::Conteggio` of notes and coins, and a note. When a count exists, `contantiAttesi()` returns that shown figure instead of recomputing it. The printed difference must match what the operator was actually judged against, even if totals shift a little afterwards. The journal's entry count and hash go in as well, so the slip anchors the journal.

The thermal and A4 reports share almost everything, so in the implementation I'll move the body into one helper with a flag that adds the per-denomination lines. `chiusuraA4` is declared beside `chiusura`. Edge cases: hide the movements line when it is zero, fall back to `rilevato` when there is no count, skip the note when it is empty, and skip the journal line when `vociRegistro` is 0, meaning a period closed before anchoring. The journal line needs a smaller type to fit 80 mm. A test should pin the thermal lines: a negative movement, a shortfall of 5,00 with its note, card listed apart, and the journal line. For the A4 page it should check the denomination rows.